The app's data folders (the login token, the telemetry folder, the response cache and the HTTP cache) are created with whatever permissions the umask allows, so other local users may be able to read what a signed-in user fetched. They should always be private to the owner.

Today DiskCache creates its folder with QDir().mkpath(m_dir) in the constructor, and again in clear() on the writer thread after removeRecursively(). Both leave the mode to the umask. AuthStore, Telemetry and the HTTP cache setup in APIClient do the same. So the fix belongs in one shared helper, makePrivateFolder, declared next to httpCacheDir() and updateDir(). It creates missing parents and leaves the folder at 0700. If a symlink or a regular file sits at the path, it leaves that alone and returns false. Every caller switches to it, including the HTTP cache folder that Qt would otherwise create itself.

The rebuild in clear() matters as much as the constructor. Otherwise the first clear would bring the folder back with default permissions. DiskCache ignores the return value here, just as it ignored mkpath's before. A test should check that the folder is 0700 after construction and again after clear() runs, even under a permissive umask.